After I post a new row, the dataset keeps the values exactly as I typed them. An identity column the database fills in stays empty. Column defaults don't show up. Values the database stores differently, such as padded or fitted text, still show their typed form. Because the identity is missing, later edits or deletes of that row can't locate it by its key until the query is reopened.

After a successful insert, the current row should show the row as the database actually holds it. A failure to refresh it must never cause the row to be inserted a second time.

Today `postInsert` builds the INSERT, sends it through `runWrite`, and appends `buffer_` to `rows_`, then makes it current. The dataset therefore holds only what the client sent. An identity the server generated is never known, and neither are defaults or any change the server makes to a stored value. The key criteria for later write-backs come from this cached row, so a row whose key is an identity has a null key value and probably can't be found again without reopening.

I want the insert to report the generated identity. So the engine needs a call that prepares the insert text and another that runs it for a given table, returning the identity value. I keep `notifyWillExecute` and `notifyExecuteComplete` paired around it, including on an exception, which I rethrow. After that I read the row back by its key. For each key column I use the value from the buffer if it is non-null. For a single-column key that the buffer left null, I use the returned identity. In any other case, and when there are no key columns at all, I keep the buffer as it is. This is better than appending the buffer and then patching only the identity in, because defaults and the stored form of each value come back as well. Asking for "the last row" without a key would be unreliable.

A `SELECT *` on the quoted base table with those criteria gives me the stored row. I map its columns into our field order by name. Fields the result lacks keep their buffer values. If the result isn't exactly one row, I keep the buffer. A `DbError` during the read-back must not propagate: the row is already written, and an error here would leave the dataset in insert state so that a second post duplicates it. I log the failure under `lcDatabase` and fall back to the buffer. In `open()` I also start recording the per-column sizes the result set now carries, padded with -1 to the field count like `comparable_`.

Tests should cover several cases. Posting into a table with an identity key must leave that identity in the current row. A defaulted column must show its default. A fixed-length text column must show its stored form. A composite key with a null part must keep the buffer. A table without a key must still append the row. When the read-back fails, the post must succeed, the row must exist exactly once in the table, and `current_` must point at the new last row.